The column-reading failure message copies the error-text formatting inline: it swaps apostrophes, turns real line breaks into "\n" markers and converts them back. That copy has already drifted from the shared error-text code, since it uses a blunt replace that ignores escaped backslashes. All error messages should be formatted by one shared path, so they escape alike and later fixes reach every caller.

Today BuildErrorText ends by turning apostrophes into "´" and every CR LF, CR or LF into a blank, "\n" and a blank. A file-local helper, lineBreaksToCrLf, then makes the CR LF form, treating a doubled backslash as one literal backslash so the pair after it is no break. Both steps are private to this file, so columnReadingFailure rebuilt them by hand. Its conversion is a plain replace of "\n" with CR LF, which ignores the doubled-backslash rule even though it doubles backslashes in the description first. I think that mismatch is the real defect. Exposing the two steps as MarkLineBreaks and LineBreaksToCrLf, with comments in the header, lets that caller reuse them rather than call BuildErrorText. BuildErrorText appends its own extra text, which that message does not want.

BuildErrorText keeps its behaviour by returning MarkLineBreaks of its report, and BuildErrorTextCrLf calls the renamed LineBreaksToCrLf. The anonymous namespace now closes after LineBreak, so that constant stays internal. The caller still needs its backslashes doubled, probably through a DoubleBackslashes helper, and still flattens CR LF to blanks afterwards. Tests should cover a description that holds a literal backslash followed by "n", which should survive as text. They should also cover the apostrophe swap and mixed CR, LF and CR LF input, and check that BuildErrorText output does not change.